After a backup is restored, the restored data never reaches the other synced devices. The restore writes each row back with the change stamp it had in the file. That stamp is older than the device's last sync run, or 0 in files without sync keys, so the next run does not send those rows, and the other devices keep their newer versions. A restore should count as a fresh change made on this device, so the next sync sends it. Data values and tombstones should still come back exactly as they were backed up.

Today `restore` goes through `restoreArray` and `restoreRow` for each table. Every object from the file passes through its entity's `fromMap`/`toMap` and is written by `RowWriter`, replacing by id. The repositories' inserts are not used, on purpose, so that stamps are not renewed. For the profile and print-job records (printers, materials, hardware presets, consumables, app settings, print jobs), `addStoredSyncColumns` restores the three sync columns from the file. It takes the stamp if present (otherwise the current time), `silindi` (otherwise 0), and `cihaz_id` (otherwise empty). The other records get whatever their `toMap` carries. The comment on `StoredSyncColumns` says a restore gives back "the change stamp and a tombstone exactly as stored," and the comments on the restore helpers say it gives the rows back as they were backed up.

That goal is the cause of the problem. Sync sends rows whose stamp is newer than the last run, so a row restored with an old stamp never travels. A file that lacks the keys is even worse, because its stamp is 0. The user restores a backup expecting it to become the current state, and the other devices quietly overwrite it or keep diverging. I considered leaving the stamps alone and making the sync start over instead. The metadata can forget progress so that the next run pushes every stamped row. But the restored rows would still carry old stamps, so they would probably lose to newer rows from other devices. The stamp itself has to say "changed now".

So I'll replace `addStoredSyncColumns` with `stampRestored`, which runs for every row, not only profile rows. It sets `guncelleme_zamani` to a restore time. `restore` takes that time once from `currentEpochMilliseconds()` and passes it down through `restoreArray` and `restoreRow`. Every row of one restore then carries the same stamp, and taking the time per row would gain nothing. For profile and print-job rows, I keep the tombstone from the file, with 0 when it is missing or not an integer. Deleted rows must stay deleted, and dropping `silindi` would bring them back. I clear `cihaz_id`, because a write of such a record on this device clears it too, so the restored row should look like one. For the other records I leave the device ID as their `toMap` gives it, which follows what their repositories do. `restoreArray` gets the time as a required parameter placed before the optional `profileRecord` flag, so every call in `restore` changes. App settings goes through `restoreRow` directly and needs the time too.

Edge cases: a file without sync keys now gets the restore time instead of 0 or "now per row". A value of the wrong kind in the file no longer matters for the stamp. The comments on `StoredSyncColumns`, `restoreRow` and the new function need rewording to match. The first one should only promise the tombstone.

The tests change with this. The round-trip test can no longer compare whole stored rows. It should compare data columns only and check that the target holds exactly one distinct change stamp, lying between times taken just before and after the import. The dump test adds awkward values, including a tombstoned printer with a device ID and a fixed stamp. It should check the same single stamp and that printers come back with `silindi` 1 and an empty `cihaz_id`. Then it can zero the stamps on both sides and blank the source's printer device ID before comparing rows and dumps.

The helper for collecting change stamps across the backed-up tables probably has to live in the shared test support. I'll check whether the data-only row comparison already exists there.